Under a multi-process run, a group's tree line is supposed to be the same no matter which form of the epoch arithmetic is used (fast or straightforward), and no matter whether the processes share a group's epochs or one process trains the group alone. Nothing checks that today. Separately, a group with one input per process that provably settles stops its attempts early, and there is no way to run it out for comparison. So nobody can show that the shortcut changes neither the tree nor the console output. I want both equivalences pinned down by tests.

Right now `may_settle` returns false at once only when `gui` is set, when `training.states < n`, or when the training has converged. Otherwise it checks whether every winner equals `winners[0]`, and goes on to decide whether the group has reached a fixed point: equal neurons, equal biases, a neuron that does not move. Once that holds, the group's remaining attempts are cut short. This is an optimisation that claims equivalence. Every epoch after the fixed point would repeat the same RMS errors, so stopping should change nothing. That claim is only argued in a comment, though; nothing tests it, because the shortcut cannot be switched off.

I will give `AnalysisModule` a public boolean that defaults to true, and make `may_settle` return false first when it is off. I considered setting `gui` to get the same effect. That would pull in GUI behaviour that has nothing to do with settling, so I rejected it. Tuning the convergence threshold is no help either, since converged training already takes another branch. A dedicated switch, with a comment saying it exists so tests can compare against running the attempts out, keeps production behaviour unchanged.

The first test runs a three-process group over two inputs and five ways. The ways are: fast with the default `kSharedEpochWork`, fast with every group shared (threshold 0, two threads), fast with no group shared (`LLONG_MAX`), and the straightforward form both shared and unshared. One input is an ordinary simulated file, using conscience 0.001 and 100 epochs. The other uses conscience 0 and 3 epochs, so most attempts fail and each attempt carries on from the one before. That chaining is where the shared and unshared paths are most likely to drift apart. Each way must write exactly one line, and that line must equal the first way's line for the same input. I delete the output before each run so that a run which writes nothing cannot pass on an old file.

The second test uses four processes on three tiny inputs, small enough for groups of one input per process. It tries conscience 0.001 and 0.2, sets the convergence threshold to 0 and runs 2000 epochs. It runs once with the stop on and once with it off. The tree must match between the two runs, and so must rank 0's console lines. Every rank's console must also equal rank 0's. Rank 0's `counters.epochs` with the stop on must be less than or equal to the count without it. I count the cases where it is strictly smaller and require at least one. Without that check the test could pass vacuously if none of the inputs ever settles.

One edge to handle: each process's console points at a local `ostringstream`, so I restore it to `std::cout` before that stream goes out of scope. The tests also need `<cstdio>` for `std::remove`, plus `<sstream>`, `<iostream>` and the straightforward epoch compute header for `make_straightforward_epoch_compute`.

All of this runs inside one process with the test's group helper, which probably simulates the exchanges rather than going through real MPI. So I also add a test that launches the program under mpiexec. It compares the program's line with the lines written by a probe program for the fast and straightforward forms, both shared and unshared. The probe program and its build wiring still need to be written and looked over.